The Unix ODBC discovery tests cover files that odbcinst registers itself in a standalone test. That test repeats the temp-folder, driver file and environment setup that the table of hand-written file layouts already has, and it uses a driver name of its own. I want that scenario to become one more row in the layout table. It should be checked the same way as every other layout: same names as odbcinst lists, same user/system split and same attributes. Then the suite has one place to maintain, and new layouts can be compared against odbcinst-registered files as well.

Today there are two tests that do nearly the same job. FindsWhatOdbcinstRegisteredUserDataSourcesFirst builds a temp folder with a sys subfolder. It declares "Lumora Test Driver" in sys/odbcinst.ini, writes an empty sys/odbc.ini, and writes two templates. It points ODBCINI and ODBCSYSINI at the folder and runs `odbcinst -i -s -h` and `odbcinst -i -s -l` on the templates. It then checks the discovered names against a fixed list and against ListedNames(), and checks each record's AttribsString() and SystemDSN(). ListsWhatOdbcinstListsForEveryFileLayout does the same comparison for a table of hand-written files. The only real difference is how the files get onto disk.

The plan is to add one field to Layout, `registered`, defaulting to false so that every existing row keeps compiling and behaving the same. When it is set, the row's user and system texts are written as user.tpl and system.tpl instead of user.ini and sys/odbc.ini. The test writes an empty sys/odbc.ini, because odbcinst -l fails without a system file, and then runs the two odbcinst registrations. After that the shared comparison runs unchanged. The new row carries the Orders/Shared/Stock content of the old test, with the driver named "Test Driver" instead of "Lumora Test Driver". Its names are {"Orders", "Shared", "Stock"} and users is 2, which matches the old expectation that only Stock is a system DSN. That check presumably now comes from the loop's use of `users`, and the loop body past the name comparison still needs a look to confirm it checks attributes and the system flag as the old test did.

I could have kept the old test and only moved its setup into a helper. But the table already exists to express "these files, these names, this many users", and a boolean row option is much smaller than a second harness. Splitting the file names into `user` and `system` strings chosen by the flag keeps the "-" convention working too. The existing `!= "-"` guards apply to templates just as they do to ini files.

Because the registered row uses "Test Driver", the driver file has to declare that name. So sys/odbcinst.ini changes for every row, from empty to a "[Test Driver]" section pointing at /nonexistent.so. Several existing rows already say "Driver = Test Driver", so declaring it should not change what odbcinst lists for them. Still, that is the one shared change to watch: if any layout's expected attributes depended on the driver being unknown, it will show up here. I'll also construct ScopedEnv with ODBCINI directly, as the old standalone test did, rather than default-constructing it and setting it afterwards.

The odbcinst calls happen after ODBCINI and ODBCSYSINI are set, so registration writes into user.ini and sys/odbc.ini under the temp folder and not into the real home. The Shell calls must stay inside the registered branch, so the other rows never touch odbcinst -i.

What the merged test has to pin down is that discovery, run over files odbcinst wrote itself, gives the same names in the same order as odbcinst -q. It must also show that the user-side Shared shadows the machine-side one, and that the first two names come from the user file. Each existing layout must keep passing under the now non-empty driver file. The other suites are being folded the same way, with small tests merged into the scenarios that already cover them, so this fits the same cleanup.